The records area of the main window has no plan Gantt chart and no pie statistics. The chart button does nothing. The money and person pie actions are empty stubs. Dragging plan bars is impossible, so the plan editor never saves dragged dates. Users need the Gantt view of plans and the money and person pies working again from the main window, and they need to stay responsive on large data files.

Right now RecordBehaviours builds the PlanEditor with nullptr for its chart argument. A comment there says no Gantt chart exists yet. ShowMoneyPie, ShowPersonPie and FillPieCategories are empty bodies. The header only forward-declares and owns editors, so there is nowhere to keep a chart, a Gantt behaviour, the pie statistics or the chart button. I'll add forward declarations and accessors for PlanGantt, PlanGanttChart, PieStatistics and ChartButton. PlanGantt, PieStatistics and ChartButton each get a unique_ptr.

The chart widget itself is different. It gets placed into the controls' gantt panel, and that panel owns it. So I keep only a raw PlanGanttChart pointer, with a comment saying its panel in the window owns it. A unique_ptr there would risk a double delete. Member order matters. The chart pointer comes before m_planEditor, and the chart is placed before the editor is built, so the editor can take it. PlanGantt needs the editor, and ChartButton needs both PlanGantt and PieStatistics, so those members follow in that order. The three pie stubs simply forward to PieStatistics. A benchmark should build and first-paint the chart of 20,000 plans from the chart button and drag a bar. It should also draw a year's money pie over 100,000 money rows, each against plain sqlite3 walks, so slow queries show up.